When I tab through the main window or the "Custom Key" dialog, nothing on screen shows which control has the keyboard focus. I can't tell where I am in the tab order, or which button the space bar will press. The main window has eight tab stops, and each should visibly show the focus once the keyboard is in use, the way Windows does it. In the capture dialog, tabbing to "O   K" should show that it is focused and that "Retry" is not. Separately, the check that the current key is drawn in red should not depend on exact pure-red pixels.

The integration test for the main window checks the current-key field by looking for the exact colour 0xFF0000 among its pixels. That is too strict. Smoothed edges on thin strokes can leave only near-red pixels, and with the pinned dialog font now Nanum Gothic, exact pure red may not appear at all. I'll add a helper that accepts any colour within a few steps of red: red at least 0xF0, green and blue at most 0x30. The existing assertion will use it, so it still catches red text without relying on one exact pixel value.

The larger need is focus cues. The window system now keeps a per-window UI state that starts with focus and accelerator cues hidden. Keyboard input reveals them. The display side can ask WM_QUERYUISTATE and draw a one-pixel dotted rectangle. The report list also stops using Qt's own focus look so it can draw the cue itself. The lower-level behaviour already has its own tests in other files: cues hidden after a click, shown after Tab, and a keyed dialog showing them from the start. What is missing is an end-to-end check against the real application's screenshots.

I won't compare against stored reference images, because they break as soon as fonts or metrics shift. I'll compare screenshots with each other instead. The first test selects a preset row so "Apply" is enabled; otherwise Tab would skip it and there would be fewer than eight stops. It waits for focus to be in the main window, then presses Tab eight times, following the template order starting from the list. After each press it retakes the screenshot until the window's part of it differs from the previous one, since repainting is asynchronous. The first Tab also has to reveal the cues, so this doubles as a check that hidden cues appear on keyboard use. Each image is cropped to the main window so unrelated parts of the desktop can't cause a false difference.

Then the test requires all eight pictures to be pairwise distinct, so no two stops look alike. For the four push buttons, it also compares the button's region in its own picture with the same region in the next picture, wrapping from the last stop back to the first with modulo. That shows each button looks different with and without focus. The wrap does not matter for the last button, "Apply delay", whose next stop is the list.

The second test opens the capture dialog and types "a" so "O   K" becomes enabled. It presses Tab twice and expects the OK button's region to change while Retry's region stays the same as before. That second check guards against a cue that is drawn but never cleared, or drawn on the wrong button. Pressing space should then close the dialog, and the new-key field should read "A". This ties the visible cue to what the space bar actually does.

One edge I should double-check is that the two Tabs in the capture dialog really land on OK in the template's order. If Retry comes after OK, the assertion would need to change. I'm also relying on the existing helpers, such as Keys, Eventually and ScreenRect, to behave as they do in the other tests in this file.